Several test files each declare their own stub subclass of ServerModuleBase just to override pushDemodSample with an empty body. The module interface is changing: the change callbacks now return values and a string callback is added. Every such stub would then need the same edits repeated. The goal is one shared do-nothing module that all the tests use, so that future interface changes touch only one place.

In this streams test file, FakeModule derives from ServerModuleBase and only overrides pushDemodSample with an empty body. It serves as a placeholder module for the impedance-output tests. Elsewhere, the recording modules and the fuzz module also derive from ServerModuleBase directly. ServerModuleBase's change callbacks are moving to new signatures: onChangeDouble, Float, Integer, Bool and String return a pair, onChangeVector takes a byte vector and returns bool, and collectTargetPaths fills targetPathList. Every copy of an empty stub would have to follow those signatures. Keeping a private stub per file invites drift, so I'm having the tests use a shared test::NullModule from support/NullModule.h.

For this file, I can alias FakeModule to test::NullModule and add the include. The test bodies don't need to change, because FakeModule is only used as a module whose output holder is read. The fuzz target also needs talvo_test_support linked. The existing impedance-sample copy test should still pass unchanged. That is the check that the null module behaves as a plain do-nothing module.